The register dialogs and monitor windows read and write the shared service request record directly, poking fields such as RegisterWriteRequest and RegisterImage. Route this dialog's confirm, cancel and register reads through the link layer instead, so that the UI no longer depends on the raw request layout.

Right now RegisterDialog's confirm button sets state_.requests().RegisterWriteRequest to 1 and then accepts. The cancel button sets it to 0 before rejecting, but only when storesZero is true. imageValue pulls RegisterImage[index] straight out of the request struct. Other places are moving to a LinkService obtained through state_.link(), which offers registerValue, confirmRegisterDialog, clearRegisterDialogConfirmation and registerDialogConfirmed. PatternEnvironmentDialog already clears the flag before exec() and then checks registerDialogConfirmed. So this dialog has to drive the same flag through the same accessors, or the launch check will never see the confirmation.

I keep the storesZero condition exactly as it is, so a cancel that doesn't store zero still leaves the flag alone. I also keep the uint32_t cast on registerValue. A test should pin down a few things: confirm then report confirmed, a zero-storing cancel clear it, and imageValue return the same bits as before for negative register values.